The port check decides whether any established TCP connection uses one of the listed busy ports, and it walks the kernel's whole TCP table on every check to find out. On a machine with many connections this costs real time every interval, even though nothing has changed most of the time. I'd like the check to skip that walk when no TCP connection can have opened since the last one, without ever missing a connection that would make the machine busy. When the kernel's counters cannot be read, it should keep walking every time as it does now.

Today every port_check walks the TCP table, either through the /proc/net/tcp files or through a socket-diagnostics dump. The dump is filtered in the kernel by local port, and idiag_states asks only for established sockets. Either way the cost grows with the size of the table, not with what changed. But a connection on a listed port can only become established after TCP's ActiveOpens or PassiveOpens counter moves. The kernel publishes those counters, next to CurrEstab, in the Tcp lines of its snmp file. Reading them is a small fixed cost, so comparing them with the values from the last check tells me whether a walk can find anything new. I parse the names row and then the values row and match fields by name rather than by position, because the column set differs between kernels. If the rows are missing, a value is malformed, or any of the three fields is absent, I treat the counters as unreadable.

Skipping on frozen counters alone is not enough. A walk made just after the counters moved may race a handshake that is counted but not yet established, so that walk must not stand for the next check. I also widen the dump to the opening states (SYN_SENT, SYN_RECV, NEW_SYN_RECV), so that a half-open connection on a listed port is probably visible to the walk as well. A walk that found a connection cannot stand either, because closing a connection does not move the open counters, and the only way to see that it went away is to walk again. If the counters cannot be read at all, I walk on every check, which is today's behaviour.

The counters' path has to be a settable global alongside the tcp paths, so that tests and benchmarks can point it at a fake file or at a path that does not exist. The benchmark gains an argument that compares runs with counters and without them. The without case is the worst case, as when a connection opens between every two checks.

The test should first check that parsing a sample snmp file gives the expected three values. It should then run a sequence of checks against a fake counters file that I freeze or bump while a real loopback connection on a listed port is opened or closed. With frozen counters, a new connection must go unseen, which proves the walk really is skipped. After a bump, the walk must be repeated on the next check even though the counters are still. After a walk that found a connection, the next check must walk again and notice the close. With the path pointing nowhere, every check must reflect the real connection state.